The Adler-32 tests only exercise the SSE2 routine, and the start-up selection test assumes the choice is SSE2 or zlib. The library now has an AVX2 routine that FastAdler32Init prefers, so the new code goes untested, and the selection test expects the wrong routine for most masks. The same agreement checks should run against both vector routines: every short length, around reductions, random long inputs, null data and inputs over 4 GiB. The selection cases should follow the new priority order. On machines without AVX2 these tests should skip, but under CI they should fail, so coverage cannot quietly disappear.

Every routine test is a plain TEST in Adler32Sse2Test and calls adler32_sse2 directly. Sse2At places the input `align` bytes into a std::vector, with align from 0 to 7, and ends it at the end of its allocation so AddressSanitizer catches overreads. The selection test passes a bool want_sse2, and the child exits with kWrongRoutine when the choice differs. With AVX2 placed ahead of SSE2 in FastAdler32Init, mask "4" no longer falls back to zlib, and a bare yes/no on SSE2 says nothing about AVX2.

I'll make the routine tests value-parameterized over a small Routine table: name, function pointer, and whether it needs AVX2. I'm not copying each test, because the tests themselves don't change and a duplicated set would drift. SetUp calls a RequireAvx2 helper. That helper returns if TestCPUFeature(kCPUFeatureAVX2) holds. Otherwise it FAILs when CI=true and GTEST_SKIPs when not. In both cases the body is stopped, because a fatal failure or a skip in SetUp prevents the test body from running. A PrintTo overload and a name generator make "Sse2" and "Avx2" appear in test names, which is why I need <ostream>.

Alignment matters more now. AVX2 loads are 32 bytes, so an offset below 8 from whatever alignment std::vector happens to give doesn't cover every misalignment. I'll write a PlacedBytes holder that uses posix_memalign to 32, runs align from 0 to 31, still ends the data at the allocation's end, and frees the block in its destructor. The length sets get wider. Every length from 0 to 1100 covers the scalar path below 64, SSE2's first whole blocks from 136, and AVX2's single vectors from 64 and 128-byte steps from 128. The reduction test centres on the 5504-byte run that both routines use, with offsets of 31/32, 127/128, 135/136 and 5503 after it. It also keeps 32768 for SSE2 prefetching and adds 1 MiB exactly. Random long inputs draw align modulo 32.

The selection test is the delicate part. The feature mask is read once per process, and a "threadsafe" death-test child re-runs the test up to its own EXPECT_EXIT. If I queried TestCPUFeature before the death tests to decide what to expect, the child would fix its features before setting its mask. So the child exits with a code that names the routine it selected: 20 for zlib, 21 for SSE2, 22 for AVX2. The error codes 11 to 13 stay. The parent collects the codes through a predicate lambda that always returns true, using WIFEXITED/WEXITSTATUS, which means including <sys/wait.h>. Only after that does it check AVX2 and compare. Without AVX2, an expected AVX2 becomes SSE2, and RequireAvx2 at the end marks the test skipped, or failed under CI. If CPU_FEATURE_MASK is already set in the parent, the test skips, because the parent's view of the processor would be masked.

The cases follow the new order. Unset and "0" pick AVX2. "4" still picks AVX2, since hiding SSE2 alone doesn't matter. "20" and "0x20" pick SSE2. "24" and all-ones pick zlib. "fffffffb" picks SSE2 and "ffffffffffffffdf" picks AVX2. The zlib fallback test for inputs over 4 GiB must switch to mask "24", because "4" no longer reaches zlib.

Between them, the tests should pin down three things. Both routines must match zlib at every 32-byte misalignment and around every boundary in their loops. Null data must give 1. The routine chosen must match the priority order documented in the init header, for each mask.